The fault test that checks how a failed write is reported only runs on Windows. It sits inside the Windows-only block and depends on ERROR_DISK_FULL and SystemWords. POSIX builds therefore never check that a write failing for lack of space says why and, when the output is a separate file, adds that the output holds only part of the converted content. That reporting should be pinned down on both platforms.

Today the test AFailedWriteSaysWhyAndWhetherTheOutputHoldsPartOfTheContent lives inside the `#if defined(_WIN32)` block. That block also holds WhereTheReplaceIsRefusedTheRewriteLosesNothing before it and AHiddenOrSystemOutputIsEmptiedAndWritten after it. The test itself has little that is Windows-specific. It makes the third write call fail with ERROR_DISK_FULL through ResetScript(CallWrite, 3, …) and builds the expected message from SystemWords(ERROR_DISK_FULL). It expects the separate-output case to add "; the output holds only part of the converted content" and the in-place case to give the reason alone. The rest of the fault script appears to work on POSIX too, since other test files script CallFsync, CallLink and similar with errno values.

My plan is to close the Windows block before this test and reopen it before the hidden/system-output test, which really is Windows behaviour. Inside the test, a small conditional picks the error code and its text. On Windows that is ERROR_DISK_FULL with SystemWords. On POSIX it is ENOSPC with strerror, which needs `<cstring>`. One integer feeds ResetScript and one string builds both expected messages, so the two platforms share everything else. This is better than copying the test into a POSIX file. I still need to confirm that the program's POSIX message uses strerror text, so that the strings match exactly, and that the third write is reached in both the in-place and separate-output runs.